Writing or replacing a whole file is coded by hand in several places: the store's whole-file writes, the settings file's in-place save, and the log's text files. Each copy checks short writes and close errors in its own way, and some go around the program's file-system layer. The wanted outcome is one shared way to write and replace whole files, used by all of them, with the same error reporting everywhere and no change in behaviour.

In this file, WriteWholeFile creates the file, makes a single Write call and treats a short count as kErrorWriteFault. ReplaceWholeFile repeats that write. Before it, it removes a leftover name + ".new", creates that file fresh with CreateFresh, and after it renames the file over name, removing the fresh file on failure. The settings code and the log code each have their own loops on raw file descriptors or stdio. The shared header in env/whole_file.h gives WriteAll for a BlockFile and ReplaceFileWith for the write-beside-then-rename sequence. So I have WriteWholeFile call WriteAll and keep its own create, close and Throw. ReplaceWholeFile becomes a single call to ReplaceFileWith with name + ".new", and any nonzero code goes to Throw(r, name) as before. I keep the ".new" name at this call site rather than inside the helper, because other callers may want a different temporary name.

I need to check that WriteAll treats empty bytes as success and reports a short write as kErrorWriteFault, as the old code did. ReplaceFileWith must still remove a stale fresh file first, create it without following a link, and clean up after a failed write or rename. The header comment for ReplaceWholeFile gets shorter and points at ReplaceFileWith. Tests should pin down four cases: an empty write succeeds, a short write throws, a failed rename leaves name unchanged with no .new file left over, and a leftover .new from a stopped run is replaced.